When a child window opens in the main window's MDI area and the cascade step would place it past the area's right or bottom edge, it ends up partly out of reach. A window larger than the area also spills over. A newly opened child can also fail to come to the front, so the clerk's typing goes elsewhere. A new child should open wholly inside the area, no larger than the room available, in front of the others and active.

Opening a child through OpenChild places it in the MDI area, apparently stepped down and right from the one before. Nothing I can find checks that the result fits. A form whose own size is close to the viewport, or larger, therefore runs past the right or bottom edge once it is offset. I also can't rely on the new subwindow becoming both active and top of the stacking order. That matters because the clerk expects to type straight into what just opened.

The fix belongs where the subwindow is added. After the subwindow has its size, I clamp its width and height to the viewport rect and pull its position back so the whole frame lies inside. Then I raise it and make it the active subwindow. Shrinking by position alone is not enough for a form wider than the area, and shrinking alone is not enough for an offset one, so both are needed. The frame adds a border to the form, which the test allows for as about 8 pixels of width. The width should be the form's width plus the frame, capped at the room available. Clamping at add time is better than later, because a later resize could change the viewport.

The test gives the main window a fixed 800x560 size and shows it. It opens a small probe first so the next child is pushed further down and right. Then it opens a form resized to 950x620, which cannot fit. It asserts that the viewport rect contains the subwindow's geometry. It checks that the width equals the smaller of 958 and the room available. It also checks that the subwindow is both the active one and last in StackingOrder. Events have to be processed after showing the window and after opening the children, so the geometry has settled before it is read.